Base64 decoding accepts text it should refuse. Any byte above 0x7F is decoded as if it were '/', so altered text decodes to the same bytes as the real one. Decoding should accept only the standard alphabet and padding, and refuse everything else.

Right now base64DecodeInto passes the text straight to libsodium after ensureSodium. libsodium 1.0.18 holds each character in a plain char, which is signed here. Its constant-time lookup then treats every byte above 0x7F as '/'. Libsodium's own checks don't catch this. So I'll check before the call: if text.find_first_not_of on the 64 characters plus '=' finds anything, return nullopt. This is one linear scan, and it comes before ensureSodium and before the empty-text early return. Patching the lookup or casting each byte would mean touching libsodium. This check only narrows what reaches it, and padding placement is still left to libsodium.

The test should try every byte value from 0 to 255 as the last character of "Zm9v". The 64 alphabet characters should decode, each to its own six-bit value in the low bits of the third output byte. Every other byte should give nullopt, and the high bytes are the ones that matter.